Today --report and --compare can only print text or JSON to the terminal. Users want to write the page that Print would print as a PDF, given with --pdf OUT. It should be written from the command line, even on a machine with no display.

Today WindowModule::load() resolves exactly one symbol, tallimo_window_main. Its refusal message names that symbol literally. The PDF has to be laid out by Qt Gui, and that code lives in the window module, so the launcher needs a second way into the same library. I could add a second loader function, but it would repeat the folder search and the load-error handling. Instead I'll give load() a symbol-name parameter that defaults to "tallimo_window_main". Existing callers then stay as they are, and the "has no" message takes the name as an argument. A second static_assert ties tallimo_pdf_main to the same Entry signature, which keeps the reinterpret_cast honest.

The launcher also changes. A --report or --compare that carries a PDF file must not be answered on the terminal. It must skip DisplayCheck, because the module renders on the offscreen platform. It then loads the module through "tallimo_pdf_main". Tests should check three things. A module that lacks the requested symbol yields "<path> has no tallimo_pdf_main". The default argument still resolves the window entry. Running --pdf with no DISPLAY set does not stop at the display check.